The row-blocked update in timestep() runs every stage over a whole row before it starts the next stage. It computes both brackets, then the dissipation, then the update with the history shift. On wide grids the bracket and dissipation rows and the many history streams of a full row no longer stay in the first-level cache together, so the sweep reads back data that has already been pushed out. I want the sweep to make better use of the cache on wide grids. The fields must stay bit-for-bit identical to the separate stages for every grid shape, thread count and dissipation setting.

For each row x of its block, the fused sweep in row_blocked_update calls arakawa_row for ne and ni into the per-thread bracket rows, and laplace_row into hyve[x] and hyvi[x] when the dissipation is Laplacian. It then copies the old ne[x] and ni[x] into the three-row ring, runs update_row<true> over all ny columns and, with warm ions, fills the gyro-average input with input_row. Each stage writes a full row before the next stage reads it back. update_row alone touches the three history levels and the right-hand sides of both densities plus the brackets and dissipation, and that is a lot of streams. With rows up to row_stride doubles, that working set probably spills out of L1 between stages.

My plan is to cut each row into fixed chunks of columns and run every stage on one chunk before moving to the next. I will use 64 columns as a constant, sweep_columns. The brackets and dissipation for a chunk are then read back while still hot, and all streams of the update advance together. To get there, arakawa_row, laplace_row and update_row need a from/to column range. Their edge handling has to move into that range. In arakawa_row and update_row, column 0 wraps only when from is 0, the interior runs up to min(to, last), and column last wraps only when it falls below to and last > 0, which keeps ny = 1 correct. In laplace_row, the two wrapped columns at each end fall into whichever chunk holds them. The full-grid callers arakawa(), laplace() and update() simply pass 0, ny.

Two things break once a row is overwritten piece by piece. The first is the row averages under b_mhw. They sum ne[x] and pe[x] across the whole row inside update_row, which is wrong once earlier chunks have been updated. I will move that sum into a separate row_averages that runs before the first chunk, and pass the averages in. I considered computing them only when from is 0, but splitting them out is cleaner and update() can use the same helper.

The second is that the stencils read row x itself at columns outside the chunk. That covers columns from-2 and from-1 and the wrapped edges: chunk 0 needs column last, and the last chunk needs column 0, which chunk 0 has already overwritten. So I will copy ne[x] and ni[x] into the ring before any chunk, and old_row will return the ring copy for d <= 0 rather than d < 0. The ring's three slots, chosen by x % 3, then hold rows x-2, x-1 and x, which is all that the five-point Laplacian needs from behind. I will hoist the ten row pointers out of the chunk loop. The warm-ion input write becomes a per-chunk loop that stores the new ni value and a zero imaginary part, because the whole-row input_row would run too late or too early.

The per-point arithmetic stays unchanged, so results should stay bit-identical. I do need to check that no column is done twice or skipped at chunk boundaries, especially in update_row, where the edge point and the simd loop now start from the chunk bounds. The comments in the header and above the sweep have to describe the column ranges and the new copying.

The existing test compares row-blocked results with the separate stages bit for bit. I will extend its grids to cover a row of exactly one chunk (ny 64), a chunk plus one column (65), two chunks plus one column (129 with three threads and ihype 0), several chunks with a short last one (130, 200 with ihype 2), and a short trailing chunk with ihype -3 (66). That pins the edge wrapping and the in-place copy across chunk boundaries.